The tests capture log output to standard output in several separate places. Many test files each define their own copy of the same captureLog helper, and two support headers each carry a near-identical capture class under different names. I want one shared way to capture log output across the test suite, so the copies cannot drift apart and new tests have an obvious thing to reuse.

In this BaseRender test file, captureLog is a local function in the anonymous namespace. It calls testing::internal::CaptureStdout, runs the action, and returns GetCapturedStdout. The same body is repeated in the D3D texture and render tests, the plist Value tests, the folder tests and the bitmap file tests. Two fixture headers also hold a RAII capture class, one called LogLines with an int count and one called LogCapture with a size_t count. I am moving both into a single support header, support/LogCapture.h, under vorn::test, and keeping LogCapture as the one class name.

Here I include that header, pull captureLog in with a using-declaration, and delete the local copy. The call sites keep their behaviour. This file may have relied on <functional> only through that helper, which is worth a look. In the D3D files the using-declaration goes before the anonymous namespace so the fixtures inside it can still see the name. The tests that used LogLines switch to LogCapture. Because count now returns size_t, comparisons like EXPECT_EQ(log.count(...), 1) probably raise sign-compare warnings and should be checked. The existing log assertions already cover this, since their output should not change.